When a field's value is out of range and gets clamped, the window's validation rule runs once for the rewritten text and then again for the same edit. Any messages it shows appear twice. Each edit should trigger the rule's feedback only once.

Right now settleWith works out the bounds and runs CheckField, with range messages silenced when quietly is set. It then invokes the checked callback whenever one is set. When CheckField clamps the value and rewrites the box text, the text change probably makes the window's rule run again through that path before control comes back here. So checked fires a second time for the same edit and its messages show twice. Catching the text-change notification itself would mean threading state through box_ and the caller. It is simpler to count runs. I'll keep checkedRuns_ and lastCheckedValid_ as members, take a snapshot before the check, and skip the callback if a nested run already happened with the same valid_ result.

Edge case: if the nested run gave a different validity, I still report it, so the final state isn't lost. Both members need declaring and initialising in the header. Tests should pin down that one clamping edit calls checked exactly once, and that an edit that doesn't clamp still calls it once.